When an ALTER TABLE ... ADD PRIMARY KEY has committed and the process is killed before its index rebuild is applied, the restart does not always finish the rebuild. If the new primary key is as long as the internal key it replaces, the replay treats the rebuild as already done. The index on V then keeps keys the rewritten rows no longer have, and lookups by V find nothing. The restart should complete the rebuild whatever the key lengths are. A crash test should cover this for a key of equal length and one of different length.

The existing AlterCrashTest can kill its child at only one place. KillAtTheRewrite fires on DKTestPoint::kTableRewriteApplying and ignores every other point. The single test inlines all of it inside its loop over alterations: the pipe, the fork, a child that creates T with a fixed definition, the index TV, the three inserts, the wait for the child's report, and then the restart checks. To kill just before a committed index rebuild is applied, I need a second point and a second test that does the same things with a different point and table definition. Copying the whole body into a new test would be the obvious route, but it would duplicate sixty-odd lines.

So I make the kill point a parameter. A static atomic kill_point sits next to report_fd, and KillAtThePoint compares the point it receives, cast to int, against it. kill_point starts at 0, and the child sets it before installing the hook. The new enum value kIndexRebuildApplying is 11, and the apply path reaches it for code 56 with the index's TBL.

The child-side work moves into KilledAt(point, create, alter). The table's CREATE becomes an argument because the new test needs different key types. KilledAt returns a string rather than asserting, because gtest's ASSERT macros only work in functions that return void. An empty string means the child reported reaching the point. Otherwise the string says what went wrong: "no pipe", "no fork", or the child's exit status. The caller wraps it in ASSERT_EQ against "". The restart half becomes RestartedRowsAre, a void helper, so ASSERT_TRUE on Start stays as it was. The per-case struct moves to namespace level as KilledAlteration so both tests and the helper can share it. The original test keeps its four cases and its CREATE unchanged.

The new test, AKillBeforeAnIndexIsRebuiltLeavesItToTheRestart, runs ADD PRIMARY KEY (K) over two key types. DECIMAL(20) takes the null byte plus 11 packed bytes, which is 12 and matches the internal key's 12 bytes, so the rebuild keeps the entry length. INT gives 5, so the lengths change. The first is the case the length comparison in AlreadyThere gets wrong. The second guards against the fix breaking the case that already worked. I leave the drop-column and type-change cases out of this test. Probably only the primary key change rewrites what the secondary index stores as row identifiers, so only it leaves a rebuild the table rewrite cannot cover. TearDown and SetUp still run per case to give each kill a fresh database.

The fix itself lives elsewhere. AppendIndexRebuild stamps the index's current tree into the record. AlreadyThere compares the root's top page against that stamp when it is known and the databank is not a copy, and falls back to lengths otherwise. CreateIndex builds the new tree before dropping the old one, so a kill in between leaves the old tree whole. The replay also skips row changes older than the table's layout. I still need to confirm that every databank kind a test can hit goes through the stamped path.

The test should pin down the whole outcome after the restart. The catalog must already show the committed alteration's columns, and the select must return the three rows with their values. An insert and an update must work in the new layout. A range scan on V must find rows 4, 3 and 1 in V order, which proves the index holds the rows' current keys. A delete by V followed by a scan must leave exactly 1 and 4.